The UI tests carry their own copies of two small helpers. One counts the lines a comment field's text wraps to. The other gives a window a size from outside, the way the window manager does. The comment field tests, the comment editor tests, the message dialog tests, the screenshots and the dialogs tests each define or inline these separately. Some resize through the window handle but skip letting events settle. The copies drift and cost upkeep. Each test should size windows and count lines in one agreed way, with the same settle step everywhere, and behave as it does today.

In the comment field test file I have a file-local `linesOf(const CommentField&)`. It walks the document's blocks and adds up each block's layout line count. There is also a `give(CommentEditor&, QSize)` that calls `windowHandle()->resize` and then `QCoreApplication::processEvents()`. The comment editor test file has near-identical copies of both. The message dialog test has a `give(QWidget&, QSize)` that calls `QApplication::processEvents()`. The screenshots test and the dialogs test call `windowHandle()->resize` inline and don't process events afterwards. So it is the same idea written five ways, and two of the call sites don't let the window settle before they check or save.

The line counter touches nothing specific to `CommentField` beyond `document()`. I want it in the inspector fixtures, taking a `QPlainTextEdit`, so it covers the field and anything else of that kind. That is assuming `CommentField` derives from `QPlainTextEdit`, which the use of `document()` and the block layouts suggests, but I'll confirm it. Declaring it in `inspector/inspector_fixtures.h` in `tw::test` and defining it in the fixtures source keeps the `QTextBlock`/`QTextLayout` includes out of the test files. The resize helper belongs next to `expectShowsWhole` in `support/shows_whole.h`. Most callers are already checking "shows whole" after a resize, and that header is already in most of the tests that need it. I'll name it `giveSize` and take a plain `QWidget&`, so dialogs and the editor share it. The header gains `QWindow`, and its top comment should say it now holds a sizing helper too.

I could have put both helpers in one header. But line counting is about text edits in the inspector, and sizing is about windows in general. The dialogs test isn't an inspector test and shouldn't pull in inspector fixtures for a resize. A template or overload set per widget type isn't worth it, because the base class covers everything.

In this file the work is mechanical. I drop the local `linesOf` and `give` and the `QWindow` include, add `support/shows_whole.h`, and qualify the calls as `test::linesOf` and `test::giveSize`. The `QTextBlock` include stays for now, since other parts of the file may still use it. The typing tests loop until `linesOf` passes `kMostLinesShown` or `kMostLinesShown + 1`, and then back down. Their bounds must not change, only the name they call. `TypedAndOpened` gives the opened editor a width via `giveSize` before re-presenting it, same as before. The dialogs test calls `giveSize` unqualified. I need to check that it sits inside `tw::test` or has a using-declaration, or it won't compile.

One behavioural edge: the screenshots and dialogs tests now process events after the resize, where before they didn't. That should only make their state more settled before `save` or `expectShowsWhole`. But a screenshot could differ slightly if the layout used to catch up lazily during grabbing, so I'll compare the images. The message dialog switches from `QApplication::processEvents` to `QCoreApplication::processEvents`, which is the same static call. `giveSize` assumes the widget already has a native window handle. Every caller shows or presents first, and the comment in the helper should make that precondition plain.

No new test is needed, since this is a refactor. The existing ones should pin it down unchanged. The typing tests' per-line comparisons of field height, editor size and scrollbar visibility against an opened editor should still pass at widths 0 and 700. The message dialog's resize back to `natural` should still give exactly `natural`. The editor's "every size" table should hold at its least size, 700 wide, 600 tall and screen size. A clean build also shows that no file still depends on a removed local copy.